In the avatar decoding test, the reference image is held in a variable called `today`. The name says nothing about what the image is, which is the whole decoded image downscaled to fit the avatar side limit. It should get a name that states its role, so the comparison in the test reads clearly.

The test DecodeAvatar.DecodedAtItsSizeItStaysCloseToTheWholeImageFitted encodes a photo and decodes it in full. It shrinks that full decode with downscale_to_fit to AVATAR_MAX_SIDE and keeps the result in `today`. It then checks the output of decode_avatar against that reference. The loop sums the per-channel absolute differences into `total`, and the sums are then divided by the pixel count. The name `today` probably refers to the current full-decode path, but that meaning is unclear from the test alone. The test title speaks of "the whole image fitted", so `whole_fitted` matches both the title and the existing `whole` variable.

This is a rename only. The declaration and the single use inside the difference loop both change, and nothing else about the comparison does. The assertions on size and validity stay exactly as they are. No other code is involved, so the test should pass as before. I should still check that nothing else in this test body refers to `today`.